Route scripts cannot be used. Loading a script always fails, so the story scene has nothing to run. Splitting a line into tokens does nothing, and looking up a label always fails. The token buffers are never set up, so the shared token arrays hold null pointers. I want a script file to load into the script state, decoded and split into lines. Lines must split into tokens without cutting Shift-JIS characters, and labels must be found by name. The stored read progress for the script also has to be picked up, because every route depends on this.

Right now every entry point in the script module is a stub. LoadScript returns -1, and SplitLine, AllocTokenBuffers and FreeTokenBuffers do nothing. FindLabel returns -1. The five token arrays (fieldTokens, partTokens, rubyTokens, choiceTokens, labelTokens) stay all null, so any caller that writes a token through them would fault. The story scene can never get past loading.

I start with the buffers. The comment on AllocTokenBuffers says it runs at static initialisation, so I give each array its blocks from a static three-dimensional char array. A file-local object calls AllocTokenBuffers in its constructor and FreeTokenBuffers in its destructor. Static storage cannot fail, and nothing has to be released. FreeTokenBuffers only nulls the pointers again. The test harness now runs WinMain more than once in a process and resets only start-up and scene-loop globals, so these buffers simply stay wired between runs. That seems fine, but it is worth knowing.

For loading, I read elem and key from the m_pass row of the vector database, falling back to 0 and 0. Bytes at odd line positions get one value added and bytes at even positions get the other subtracted. I clear the state and take fileName from path plus 9 when the path is longer than 9 bytes. I open the file through SjisToUtf8Text in binary mode, then reproduce what text mode would give. CR LF becomes LF, and byte 26 ends the input. A lone CR is kept as a text byte. Since reads come in 64 KB chunks, a CR that ends one chunk stays pending until the next byte arrives.

A decoded 10 ends a line, and empty lines are not stored. An overlong line is cut at kScriptLineSize - 1 with a message. Past kScriptMaxLines the rest is dropped with a message. A final line without a line end is cleared and not counted. If the file is missing, LoadScript prints the message, sets currentScene to kSceneTitle and returns -1. Otherwise it reads currentLine for the script from t_scenario into readProgressLine, with 0 when there is no row, and prints the progress messages.

SplitLine copies the source into a kTokenSize work buffer and clamps count to kTokenCount. I don't use strtok, because '@' is 0x40 and can be a Shift-JIS trail byte, so a plain byte search would split a double-byte character. Instead a delimiter counts only where a character starts, and a lead byte skips two. Tokens beyond those found are emptied, and null slots are skipped. FindLabel splits each line on spaces and returns the index where the first two tokens are "@@label" and the name. An empty first token ends the search with 0. It returns -1 when there are no lines or no match.

Tests should pin down several things:
- CR LF, lone CR and a CR that falls exactly on a chunk boundary.
- Byte 26 ending the input.
- Truncation of long lines and the line limit.
- Dropping of a final line with no line end.
- Skipping of empty lines.
- A missing file returning -1 and switching to the title scene.
- Shift-JIS tokens whose trail byte is '@' staying whole.
- Label lookup with and without a match.
- readProgressLine taken from the database, or 0 when there is no row.